The fuzz targets build a whole new plug-in for every input, and that construction costs far more than most inputs take to run, so fuzzing spends most of its time starting plug-ins. I want the state-blob, preset-XML, MIDI-table-file and host-stream targets to run every input on one plug-in that is brought back to a new plug-in's state between inputs. That only helps if the reuse cannot hide or invent failures. The corpus replay should therefore also show that, for every kept input, the shared plug-in answers exactly as a new one does, whatever earlier inputs left behind.

Today every target entry point makes its own world. fuzzStateBlob, fuzzPresetXml and fuzzHostStream hold a FirstStart, which removes the plug-in's settings and MIDI-table files before and after, and they build a PluginSession on the stack. fuzzMidiTableFile writes the input as QV-Tarvex.miditable, builds one session to check the tables and drive every controller, and then builds a second session, again, to see whether a second start reads the same bindings. So each input pays for at least one full plug-in, and the MIDI-table target pays for two.

I'll keep a single session in a function-local static holder. A reusedSession() call builds it on first use and otherwise calls PluginSession::restart(), which clears queues, undo history, failures and the output digest, resets parameters, loads a new plug-in's state and replaces the engine. Creating a new plug-in goes through makeNewSession(), which removes the plug-in files before and after construction, as FirstStart did. Each target body becomes a run function that takes the session, so the same code can run on either a reused or a new plug-in. settings_file gets no such function and keeps its plain run, because its input is the very file the plug-in reads when it is built.

The MIDI-learn tables are the exception. restart() leaves them to the caller, because they come from the file. In the MIDI-table target I'll write the input file and call getMidiTableSetting(), which is what a new plug-in does on start. After the controller flood I'll call it again while the file still exists, and that stands in for the second start. When the file scope ends, forgetBindings removes the files, reads the tables with no file present and removes the files again, so the next input starts unbound.

Reuse is only worth having if it is indistinguishable from a new plug-in. runAgainstNewPlugin runs an input on the shared plug-in and then on a plug-in from makeNewSession(). For each, describeOutcome gathers four things: the output digest, a hash and size of the saved state, the non-empty bindings and the failure text. Any part that differs is reported. The new plug-in's own failures have already gone through report during its run, so only the difference is added. Random draws are pinned in PluginSession, which is what makes the digests comparable at all. The corpus replay test calls this instead of target.run, and its TearDown releases the shared plug-in through releaseReusedPlugin() so nothing leaks between parameter sets. The test should fail exactly when some earlier input leaves a trace that a later one can see.

Two smaller costs go with this. The round-trip check now uses session.checkStateRoundTrip(), which can skip the reload when the plug-in is still in its new state or when the saved bytes already passed. The host-stream flood was capped by an arbitrary budget of 12000. Its comment says the test host adds each event to its MIDI buffer in linear time, so more than this per input only measures that. I'll tie the single-flood cap to one and a half times PluginSettingState::queueCapacity, and the per-input budget to twice that, clamping each count by both.

What remains to check is whether restart() really covers every piece of lingering state: the preset name, the stored patterns, and anything the message thread still has pending. The comparison against a new plug-in is how I'll find out, so the corpus has to run through it for every target that has a run function.